The legend placement routine returns only a position. A caller cannot tell whether the chosen spot actually avoids every curve and kept-clear region, or is merely the least-crowded option among bad ones. Callers need that answer so they can decide, for example, to put the legend beside the graph rather than over the data.

QuietestLegendPlace scores candidate places by how many covered cells the box would overlap. It stops early when `fewest` reaches zero and returns `area.left + best.x, area.top + best.y`. When the box is larger than the area, it falls back to the upper right. The loop already knows whether the winning spot is empty, but that knowledge is lost because only a PixelPoint comes back. Without it, a caller would have to rebuild the cover table to learn whether the legend hides anything.

I'll have the function return a small struct holding the point and a `clear` flag set to `fewest == 0`. The header comment will say that `clear` means the place covers nothing. A second bool out-parameter is the other option, but that is clumsier with the defaulted `keepClear`.

The fallback when the box doesn't fit must report not clear, even though nothing was measured. Every caller has to change to read `.at`. Probably the picture-layout code will use `clear` to choose between an inset and a beside legend, which is why the old beside-gap constant can go.

Tests should pin three cases:
- An empty area gives a clear corner.
- A fully crossed area is not clear.
- An oversized box is not clear and sits at the upper right.